`spc` can print text and JSON, but it cannot produce a report that a person can open and pass on. I want `--html <path>` to write a self-contained page that works in a browser. It should carry for each section the same numbers the JSON gives for that run, rounded the way the page shows them. The page must load nothing from the network. The option must never overwrite a file that is not one of its own reports. If it would, the command exits 1 with a message naming `--html` and leaves the file untouched.

Today `spc` over a recorded file prints its results. With `--json` it emits JSON lines. For a run with `--subgroup 2` and `--baseline 5` over one watch recording, that comes to three lines: the second and third describe the two sections. Each carries id, count, subgroups, skipped, mean, the two sigmas, the capability indices cp, cpk, pp, ppk and cpm, location and dispersion limits (lcl, centre, ucl) and a list of violations. None of this can be handed over as a document, so the report has to be built from those same computed values rather than computed a second time. Otherwise the two outputs could drift apart.

The report needs to match the JSON up to the page's rounding, so the main thing to pin down is that agreement rather than the page's look. Checking HTML from C++ by string search would be brittle. I would rather have a small Python checker, passed in as `TAVIMO_REPORT_CHECK` and run in an "xml" mode. It parses the page as well-formed markup and prints JSON: any error, any network references, and per section an id, a map of named cells and the number of violations listed. That checker, its build-time definition and the CLI option itself still need to be written. I also need to confirm that `/usr/bin/python3` is the interpreter the test machines have.

Rounding is the subtle part. The page shows mean, sigma_within, sigma_overall and all control limits to six decimals and the capability indices to three. The test allows half a unit in the last place, plus 1e-12 so a value sitting exactly on a rounding boundary doesn't fail on representation noise. Counts are integers and must be equal after parsing the cell text. In the JSON the centre line is called "centre", but in the cell names it is "cl", giving names like location_cl and dispersion_ucl. The test maps between the two so that the page's naming doesn't leak into the JSON. It also asserts that every index is a number in the JSON, so a null cpm isn't silently compared against something. The target, lsl and usl options are passed so that all of them are defined. The number of listed violations must equal the JSON's array length.

The other requirement is not destroying someone's file. Simply refusing every existing path would stop a user from regenerating a report. So the writer has to recognise its own earlier output and replace only that. The test covers the harmful case: a plain page with "my notes" at the target path makes the command exit 1. The error mentions `--html`, and the file's bytes are unchanged afterwards. A refused write should also leave no partial file behind, which probably means writing to a temporary file and renaming it.

The test should also require that the network list is empty, so the page embeds its styles and anything else it needs. And the section ids in the page must equal the JSON ids in the same order, so the two outputs line up one to one.